With the AAC method (the three-process path), the encoder's AAC output is written as a temporary file in the cache folder before a separate run muxes it into the movie. On a long movie that file is large, so conversions are refused with "not enough free space" when the cache folder (often the boot disk) is small, even though the target disk has plenty of room. The sound should go from the encoder straight into the mux so that nothing big lands in the cache folder, and a small cache folder should be enough for this method.

Today the AAC method is two stages. `streamedAudioStage` runs ffmpeg, which decodes the chosen track into a FIFO (`audioFile`), beside afconvert, which reads that FIFO and writes a real `.tmp.aac` file into the cache folder. After both end, `muxStage`, built on `movieStage` with the moov reserve, logs the AAC's size, deletes the audio FIFO and runs the mux ffmpeg from that file. The decoded sound never touches the disk, but the AAC does. The free-space check accounts for it with a per-second estimate against the boot disk, and that estimate is what refuses conversions on a small cache folder.

I want the AAC to travel through a second FIFO, so the mux has to run at the same time as the encoder. A FIFO cannot be read after its writer has gone, so keeping the mux as a later stage is not an option. I am folding all three runs into one concurrent stage, `streamedConversionStage(reserve)`. It reserves `.audio.fifo` and `.aac.fifo` as `TemporaryKind::Fifo` and returns extraction, afconvert and the movie run, with `movieArguments(record, muxArguments(...), settings, reserve)` as the last command. Since afconvert can no longer seek in its output, it has to write an ADTS stream. The header comment on `encodedAudioOffset` changes to match: the priming is now subtracted rather than added, because ADTS does not mark it and the MP4's edit list skips it. The size log goes, since a FIFO has no size worth reporting.

The tricky case is the moov index rewrite. When the reserved room turns out too small, the movie run must be redone. With FIFOs, redoing the mux means redoing all three runs, because the AAC is not kept anywhere. So the stage takes `toolEnded = movieRunEnded` to judge the last run, and an `again` predicate that is true while `indexRewrite` is `Due`. Because `commands` can now be called a second time, it first deletes any leftover `audioFile` and `aacFile` and clears `aacFile`, so stale FIFOs from the first round do not block reservation.

Other code has to follow. In the pipeline, `startTogether` and the success path of `togetherEnded` must take the last command's arguments as the record's, since the read-back check follows the movie run's command line. `togetherEnded` must call the stage's `toolEnded` with the last result, then `again`, before `finishStage`. `abandon` and `stopOthers` must release FIFO openers on `aacFile` as well as `audioFile`, or a mux blocked in open() would never see the stop. The free-space check loses the temporary estimate and the boot-disk check that came with it. The new track is instead counted in the output: one extra encoded track when `aacViaWav`. `conversionStages` now lists only the one streamed stage for `MethodAACViaWAV`.

The fault-injection test that mounts a 128 kB tmpfs as the cache folder should flip. A ten-second ac3 movie, whose AAC would be about 170 kB, must now convert successfully rather than fail with the free-space message. A test that forces the index rewrite under this method, so that all three runs are redone, is also worth having.